The settings command prints a fixed, hand-written list of keys, so it drifts from the real settings table. A key added to the table never shows up in the listing unless someone remembers to edit this command as well, and each value's spelling is decided here rather than by the key's declared type. The listing should show every key the settings table knows, with each value spelled as the settings file spells it. Passwords should still show only whether they are set, never their text.

Today runSettings builds its output from a list of line() calls, one per key. Each call picks its own formatting. There is a local yes lambda for True/False, QString::number for the integers, a 1/0 conversion for "Not anonymize", and a hard-coded "(set)"/"(not set)" for FTPPass. Only the final Online line is written apart from the rest. All of this duplicates knowledge that already lives in the settingKeys() table, where each SettingKey carries its name, its SettingType and a member pointer into SessionSettings or SessionValues. Nothing ties the two lists together, so they can drift apart.

I'll iterate settingKeys() and ask a shared helper, settingShownText, for each value's text. That helper lives next to the table and dispatches on key.field through std::visit. A scrambled QString shows only "(set)" or "(not set)". A bool of type BooleanAsNumber shows "1" or "0", any other bool shows "True" or "False", any other QString shows its text, and any other value goes through QString::number. Putting the formatting beside the table rather than in the command means other callers can probably reuse the same spelling. Because the table may list one name more than once, and its order is of no importance, I skip names I have already printed so each appears only once. siteMark still takes the key's name. Online stays outside the loop, printed as before as True/False, and I replace the yes lambda with a plain ternary.

A test should check several things. Every table key appears exactly once. The password prints only "(set)" or "(not set)". A BooleanAsNumber key prints 1/0. Online closes the output.